Texts come back empty whenever conf.ini lacks them. Before LoadLanguage runs, when the chosen language has no section, or when an id is missing or blank, LangText returns "". Messages then print blank or fall back to untranslated wording. The program should fall back on the texts it ships for the current language, or for the default language. It should return empty only for ids it does not ship at all.

Right now TConfFile::LangText only looks in m_texts. That map is filled by LoadLanguage from the conf.ini section named by GetLang(), and a miss gives an empty string. So a fresh object, or one set to a language like "Lang09" with no section, has no texts at all. The existing test pins exactly that ("empty until LoadLanguage", "no fallback to another language"). I want a fallback chain. First comes a non-empty conf.ini value. Next is the shipped table for the language in force, then the shipped table for kDefaultLanguage. Only after that does it return empty.

To know which language is in force before LoadLanguage, I keep m_language. It starts at the default and is updated to GetLang() when texts are loaded. An entry that is present but empty counts as missing. Since an ini line can't hold a line break, I also turn "\n" escapes into real ones. The test should check three things. Before LoadLanguage, "1605" equals ShippedTexts("Lang01").at("1605"). After switching to the section-less Lang09 and loading, "1605" is still the shipped text. An id that is neither in conf.ini nor shipped, "1", stays empty. Tests elsewhere that expected empty texts, or hard-coded English conversion messages, need the same update.